The picture adjustment dialog and the ordinary message boxes should open in the same place over their parent window, so the app feels consistent. Today the only check is that the adjustment dialog is centred on its window, and that check uses a window bigger than the test screen. It says nothing about where message boxes land. I want a check that both dialogs open centred on the same on-screen window, within a pixel or two.

The current test, OpensCentredOnItsWindow, puts the parent at 120,80 with a size of 1000 by 700. It runs ShowAdjustment and, from a zero-delay timer, reads the centre of the active modal QDialog before ending it with done(2). The offscreen test screen is 800 by 600, so that window runs off the screen. A dialog centred on it may be pushed back onto the screen, which probably happens to a standard message box. So the test compares against a centre that a real dialog might not reach, and it never looks at ShowMessage at all.

I want one geometry where neither dialog gets moved back in. A 700 by 520 window at 40,30 fits inside 800 by 600. Both dialogs are then measured against the same window centre. I'll put the timer-and-capture step into a small lambda, centreOfNext, and arm it before each modal call. Each result starts at a different sentinel point, (-100,-100) and (100,100), both well away from the window centre. If a dialog is never caught, its check fails instead of passing by chance. I keep the 4-pixel Manhattan tolerance for rounding and print the coordinates when a check fails. The new name, OpensWhereTheMessageBoxOpens, says what the test now promises.

The test calls ShowMessage(0, text, empty title, &window). I need to confirm that signature and that it runs a modal QDialog-derived box, or qobject_cast will miss it. If the message box turns out not to centre on its parent this way, the placement code needs to change as well, so the two keep matching.